These tests guard against a script VM using memory that was already freed. In ordinary builds that misuse often reads stale but intact data, so the crash appears only by chance or in some later test. A use of freed memory should fail reliably in the test that causes it.

The tests drive WebKit through two functions that stand in front of WebKit's own, and check that a script VM does not outlive its context while calls are open. When a VM does touch freed memory, glibc usually leaves the old bytes in place, so the read succeeds and nothing fails. I want freed memory filled with junk right away. Setting the "Malloc" environment variable to "1" probably sends WebKit's allocations through the system allocator instead of its own. Calling mallopt with M_PERTURB and 0xa5 makes glibc overwrite each freed block. Both settings must take effect before WebKit allocates anything. A namespace-scope constant initialised by a lambda runs during dynamic initialisation, which is probably early enough, though it still needs checking whether WebKit allocates earlier, in its own static constructors.

Under AddressSanitizer the sanitizer already detects freed memory, and perturbing or rerouting the allocator would only get in its way. So the setup is skipped when __SANITIZE_ADDRESS__ is defined. That macro is what GCC defines; clang may need a separate check through __has_feature. The setup needs malloc.h for mallopt and M_PERTURB. The variable is marked maybe_unused so the compiler does not warn about it. No test assertions change. The existing tests should simply fail on the spot wherever a VM uses freed memory.